After a student finishes a diagnostic, the summary window shows only the raw report rows: each answer given, the actual answer, time and flag. It shows no score, no mark per question, and no guidance on what to practise next. A student has to compare the answer columns by eye. The summary should mark each row right or wrong, with the mark visible even when the list is narrow. It should state the overall result, and it should offer practice problems grouped by subject that open directly. That turns the summary into a next step rather than a data dump.

Today SetValues copies the record's fields into hidden value fields, connects to the store, and calls storeReport. The result of that call is thrown away. listReport then fills StudentsList from the report lines. The window is 802 by 463 and the list follows the right and bottom edges. Nothing compares the student's choice with the answer, so there is no mark, no score and no suggestion. The only way to practise is PracticeButton_Action, which reads WebProbeIDField for a single problem.

I want the marking logic out of the window, in a results module. It gives the verdict per line, the marks for the whole record, a score, a statement sentence and suggestion groups. The window only lays them out. For that I keep the section's questions in mQuestions, loaded once per SetValues through store.sectionQuestions. I also need the countdown start and the report rows so the statement can give the seconds used. That means storeReport returns its rows and takes the start and the whole record. The old positional SetValues stays for existing callers and just builds a TestRecord and forwards it, so the rest of the code is untouched. Callers of storeReport elsewhere still need a look.

For the list I add a "Mark" column of width 40. Because the first 802 pixels already hold nine columns, a narrow list would hide the mark. So I also colour the whole row: green for right, red for wrong, and an invalid colour otherwise so the default text stays. ListBox rows gain a text colour that its model returns for ForegroundRole only when valid. The ListBox column-width handling also changes, so I have to check that the tenth column still gets its given width.

The result and suggestions go in a panel 280 wide to the right of the described 802 pixels, and the window grows by that much. I considered putting them below the list, but the area below is already full of controls at fixed positions. In resizeEvent the panel's left edge is the larger of 802 and width minus 280. So the panel tracks the right edge on wide windows but never slides over the controls. The list is clamped to the smaller of width and panel left, minus its margin. The suggestions' height is clamped at zero for tiny windows.

Suggestions use a QTreeWidget. Subject headings are bold and enabled but not selectable, and the problems under them carry the web probe id in UserRole. When there are no groups, a single note says either that every question was right, when the question count is positive and right equals it, or that there is nothing to suggest. Double-click or Return/Enter, caught through an eventFilter, runs PracticeNextList_Action. It ignores items without a probe id, so headings and notes do nothing. The opening code moves into openPractice(item), shared with PracticeButton_Action. Hiding sectionField stays only on the button path, because that is where it belonged.

Tests should pin down several things. The panel never starts left of 802, and the list never overlaps it. The Mark column holds the symbol and the row colour matches the verdict. Activating a heading or note does nothing, while activating a problem opens its probe id. The "all right" note needs a non-empty score, so an empty record gets the other message. The suggestion subject falls back to the code when the section is empty.